Every check-log line of a record being corrected goes to disk as its own unbuffered write. That costs one system call per line, and a crash or a concurrent reader can catch a record half logged. A record's lines should land together: all of them or none.

Right now recordLine hands each line straight to checkLog_.append, and LogFile converts that one line to Windows-1252, appends CR LF and writes it. I want CorrectionRun to hold a record's lines while copyRecord runs and flush them once the record is finished. The flush has to happen even if copyRecord throws, so I'll use a small scope guard whose destructor calls flushRecordLines. That means flushRecordLines must be noexcept. If joining the lines fails, it falls back to appending them one at a time and swallows errors. Each held line is still copied into report_->lines as before, and lines logged outside a record keep going out immediately.

LogFile needs an appendLines that builds one byte buffer and writes it. append becomes the one-line case of it, so the stat-and-reopen logic stays in one place. A test should check that a group produces exactly the same bytes as appending its lines one by one. The cases are an empty group, empty lines, embedded CR LF, non-ASCII text and a very long line. It should also check that a log deleted before a group is recreated with the whole group, and that a missing directory returns false.